The station bus tests carry more setup than they use. Every test, including the ones that only launch the program, builds a Node with fakes and registers a bus object on a private D-Bus. The bus object's behaviour is split across two tests that share that fixture. Two program tests start the program separately: one ends it by signal against a directory that never answers, the other runs the busy-while-full scenario and ends it with SIGTERM. I want fewer, self-contained tests that still cover the same behaviour, so the file is shorter and the program starts fewer times.

Today TestStationBus keeps a server connection, a FakeTransport, FakeDirectory, audio fakes, a Node and a StationBus as members. init() rebuilds the Node and registers the object on every test, and cleanup() tears it down. Only two tests touch that object: connect_fromTheProgramItself_calls and nodeEvents_areSignalsWithArguments. The program tests (refusing to start, ending on a signal, busy while full) pay for it all the same. A listen() helper also subscribes to four named signals one by one.

I'll fold the two bus-object tests into one function, busObject_answersCallsAndSignalsNodeEvents, that owns its fakes, Node, StationBus and server connection as locals. It registers the service and object itself. initTestCase then only starts the buses and opens the client, and init() only clears heard_. I prefer this to keeping the fixture and skipping it for program tests: one test needs it, and a local lifetime is easier to follow than per-test reset code. The direct object.Connect call keeps its comment about there being no reply to send. It still waits for a control datagram to 127.0.0.6 before the bus calls begin.

Instead of listen(), I'll connect with an empty signal name. That subscribes to every signal on the path and interface, so there is no list of names to keep in step with StationBus. hear() can then turn the arguments into a string list in one expression. The expected order in heard_ stays the same: Connected, ChatTextReceived, Disconnected, Closing.

The program's shutdown on signal and the busy scenario become one data-driven test, program_busyWhileFull_signsOffOnSignal, with rows for SIGTERM once and SIGHUP twice. It needs the DirectoryServer to answer normally first, through ONLINE, BUSY and back to ONLINE. So I wait until statuses() has three entries, and only then set directory.mode to Silent and send the signal. That way the logoff is the request that goes unanswered. The test then expects exactly ONLINE, BUSY, ONLINE, OFF-V, waits for Closing on the program's bus, and in the twice row sends SIGHUP again. The old expectations carry over: normal exit, exit code 1 within 1000 ms when signalled twice, 0 within 10000 ms otherwise, and "signing off" on stderr. One edge case is the subscription on the program bus. It has to be made right after start() succeeds, or Closing could be missed. I also need to check that DirectoryServer really has a Silent mode that accepts but does not reply, because the bare QTcpServer goes away.

The data tables switch from repeated QTest::addColumn calls to the columns<...>(names) helper the other test files are moving to. It probably lives with row and col in DataRow.h, so I should confirm it is there. The platform/EchoLinkBus.h include moves to sit with the other includes in sorted order. The shared fakes are being reworked alongside this file. FakeTransport now keys sent datagrams by address string and direction. FakeDirectory no longer answers refreshes on its own, and the fakes lose Q_OBJECT. I should check that sentTo and receiveControl/receiveData still behave as this file expects. The Node here uses AcceptPolicy::Any, so no directory refresh should be needed for the incoming SDES.

What the tests should pin down stays the same. The bus object refuses the station's own callsign with its message, answers Disconnect for an unknown station with ErrorNotConnected, and counts connections. It emits node events as signals with their arguments, in order. The program goes busy while full, logs off at the directory on a signal, waits for an unanswering directory unless signalled again, and reports its exit accordingly.